The command-line parser currently returns options, help, and errors as three peer alternatives of one variant. Callers and tests therefore treat failure as just another case and dig it out with get_if. The wanted result keeps failure apart from what a usable command line asks for. Callers and tests should check success first and then choose between a run and help, in the same way the rest of the harness reports errors.

Right now parse_command_line returns a CommandLineResult, which is a variant of RunOptions, HelpRequested and Error. read_arguments already gives an Error that goes through refused(), and the help and success paths build the variant directly from HelpRequested or the options. I want ParsedCommandLine::result to be an Expected whose value is a two-way request variant of RunOptions or HelpRequested. The error path through refused() probably only needs a look to make sure it produces the error side of the Expected. The two return sites in this function have to wrap their value in CommandLineRequest explicitly. If I leave it implicit, brace-initializing an Expected from a HelpRequested or RunOptions may not convert.

Every consumer has to change with it. run_tests should check the error first, then help, and then take the options from *result. The unit tests should get small accessors. Tests should pin down three things. An error still carries its message and code. Help comes with no warnings. The --logfile deprecation warning only shows up alongside options. Two parses of the same input should agree on has_value and on the variant index.